Today some tasks in a book run fail without anyone knowing. A script sent to a FrameScript client that does not exist, or a document setting that FrameMaker refuses, counts as done. The user should be told, at the end of the run, which tasks could not be done and for which document. A client's run should answer 0 when that happens. In both cases the rest of the run should still go on.

As I understand the present behaviour, when a FrameScript hook names a client that is not there, or FrameMaker refuses a property set such as FP_DocShowElemBoundaries on a chapter, the run carries on as if the task worked. A client's run probably still answers success, and the user's menu run says nothing. The run already collects problems and reports them at the end under kMessageHeader, and an aborted run sets hv_OperationAborted. So I don't want to abort. I want to keep going, record the failed task with the document and a human-readable task name, and print a "The following tasks could not be done:" block at the end. For a client's run, the answer becomes 0. I still need to check how the script dispatch and the property setters report failure, because those return codes are what has to be caught. Once a failed set is recorded, it must not count as success.

The test covers both paths. First, a client run with a pb_pre_framescript entry whose client ("fsl") is missing should answer 0 and leave hv_OperationAborted at 0. Second, a menu run with the fault injected on the first SetProperty of FP_DocShowElemBoundaries should list kCh1 with "Hide element boundaries". It should also leave that setting at 1 for kCh1, while kCh2 is still changed to 0, which shows the run went on.